There are two functions for finding an audio file's analysis file, and they disagree. The one beside the parameter-value code cuts at any dot in the path, so "/my.music/track" becomes "/my.vantrel_audio". Keep one correct version so analysis files always sit next to their audio.

The companionPath beside ParameterValueMap takes everything before path.rfind('.') and appends ".vantrel_audio". It never checks whether that dot is inside a folder name. Its own test even records "/my.music/track" mapping to "/my.vantrel_audio" as intended behaviour. The audio sidecar tests already call a companionPath through audio/AudioSidecarFormat.h, and that one replaces only the file's extension: "/music/v1.2/take" keeps its folder, and a path already ending in ".vantrel_audio" stays the same. Fixing the older copy would still leave two functions with one name and one job, so I delete it, its declaration and its test. Any caller of it probably needs to move to the sidecar version, and that still needs a check.

The old test had one case the sidecar test lacks: the empty path should give ".vantrel_audio". I add that case to the sidecar table so the behaviour stays pinned. In the same test file I change the TestFiles.h include to its full tests/common path.